Every test double and the batch host that implement the user-interaction seam repeat the same do-nothing overrides for file dialogs, printing, beeping and launching. I want one shared silent default, with each seam overriding only what it actually records or scripts. That makes new seams cheap and keeps them consistent.

This test file's RecordingInteraction derives directly from base::UserInteraction. Because of that, it has to spell out saveFileName and openFileName returning empty strings, printDialog returning false, an empty beep, and launch returning false. Its only real behaviour is message, which records the kind, text and title and answers Ok. All five stubs are copied into ScriptedInteraction, NoDialogs and the batch host's BatchDialogs, and some of them into ScriptedDialogs and RecordingDialogs. BatchDialogs also carries its own "safe answer" logic for message: No if offered, else Cancel, else Ok. So I am introducing base::SilentInteraction to hold those defaults, and probably that safe-answer policy, since BatchDialogs will delegate to SilentInteraction::message.

Here I switch the base class, include the new header, and drop the five stubs. The message override stays, so this class still answers Ok rather than the silent default. The base:: prefix should still resolve, assuming the new class lives in namespace base. The balance-sheet test's private recorder gets replaced by ScriptedDialogs, which must still expose printDialogs and lastAllowPrintToFile; that needs a check. The existing tests should pass unchanged, and they pin down that the recorded messages and returned buttons are the same as before.